Today, loading a record tree reports malformed input (a damaged record header, nesting too deep, or records that claim more bytes than the image holds) with the same IoFailure that a genuine file-system error raises. Callers such as the configuration loader and the fuzz harnesses therefore cannot tell a damaged file from a failing disk. Malformed content should be reported as its own kind of failure, so callers can handle the two cases differently.

In this file, ReadTypeAndSize throws IoFailure when the size code exceeds kLargestSizeCode. CheckDepth throws it when depth passes LumOpt::kMaxLoadDepth. FileSource::Read throws it when position_ plus length would run past file_.Size(). All three are facts about the bytes, not about the operating system. The actual file_.Read call can still fail for real I/O reasons, and that case should keep its IoFailure. So I am switching only these three throws to a ParseFailure error from storage/ParseFailure.h, and that header replaces the IoFailure include here. I am not adding a flag or a message convention on IoFailure, because callers would then have to inspect strings to tell the cases apart.

Every place that catches the old type around LoadFrom or LoadLegacy has to follow. That covers the configuration loader's LoadImage, its in-memory source, the fuzz harnesses and the comments in the LumOptSource documentation. Otherwise a malformed image would escape as an unhandled exception. The tests should pin down three things: truncation at every length, bad header bytes and over-deep nesting all raise ParseFailure. The overlong declared size must fail with ParseFailure before any allocation, through both the memory source and the file source.